On Windows, the replacing-file writer opens its temporary file beside the target with a name built from the process id and a counter, and it overwrites whatever already has that name. That could be a file left by an earlier run that was killed and had the same id, or a link someone placed there. The writer should only ever write into a file it created itself. If a name is taken, it should move on to another name rather than reuse or truncate the existing one.

Right now the ReplacingFile constructor builds temp_ once from the target, GetCurrentProcessId() and a static serial counter. It then calls CreateFileW with CREATE_ALWAYS, which truncates any existing file at that path and writes through it. A stale temp file from a killed process that had the same id, or a planted link, gets reused. I'll switch to CREATE_NEW so the call fails when the name exists. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I advance serial and try again, giving up after 100 attempts. Any other error stops the loop at once, because retrying would not help with, say, a missing folder or a denied access.

There is one edge case. After a failed loop, temp_ would still hold the last name tried, which belongs to someone else, and later cleanup might delete or rename that file. So when handle_ is still kNoHandle I clear temp_. I'd like tests that put a file at the first candidate name and then check two things: that file is left untouched, and the write still succeeds. The POSIX version, writeFileAtomic and appendAnsiLine probably want the same treatment, each on its own terms.